Importing a fixed-width ASCII file that begins with only zero bytes or blank lines is slow and costly. The import reads the whole file and copies it before refusing it. A large file of another kind can drive memory up by hundreds of MiB. Such a file should be refused from its first bytes, with a plain reason the user can read.

Today AsciiFirstBytes checks only the first bytes. When its record cursor finds no record there, it answers kExOk unless the text is whole, since padding alone is taken to mean nothing yet. ReadWholeFileOfFormat then goes on to load the full file. The ImportAscii call site also copies the bytes into a std::string twice, once for the first-bytes check and once more for ReadAscii. A sparse 300 MiB file of zeros is therefore read whole and copied before it is finally refused. The fix is to return kExFormat whenever the first bytes hold no record. When the text is not whole, it should also call SetImportProblem with a sentence giving the size read in KiB (text.size() / 1024).

I also want AsciiFirstBytes, ReadAscii, AscRecordCursor and TextLineCursor to take std::string_view, so the caller can pass views over the byte buffer instead of copies. The cursors currently hold const std::string& members, and those have to become string_view too.

The test should write a sparse 300 MiB zeros file and expect kExFormat with the exact message about 64 KiB. It should also check through getrusage that peak memory grows by less than 64 MiB across the refusals.